The report overview shows nothing about whether the trainer (Ausbildender) has looked at a weekly report, and there is no way to sign off several reports at once. Trainers want to see at a glance in the list which sheets they have already reviewed. They also want to mark a whole range of reports as seen in one step instead of opening each one.

Today the overview tab has a grid with columns for the sheet number, the week's dates, the date, the printed flag and the covered parts, plus buttons to show, print, delete and so on. There is no notion of review in it. The header knows the table set, the session, the buttons and a log, but no reviews. The review data itself comes from domain/marks.h and its domain::Review, so I include that header. I keep the reviews per sheet in a QHash keyed by BerLfd (qint64) and add a narrow "✓" column fed by a callback. I shave each covered-part column from 50 to 48 so the list still fits.

Reading reviews for every painted cell would be wasteful. Instead, readReviews() fills m_reviews once, and m_reviewsStale says when it must be filled again. The stale flag should probably be set again after a batch marking, a deletion or a return from the editor, which can now change reviews; I still need to look at those paths. A new gesehenbtn, "Als gesehen markieren...", opens a modal range dialog and is wired through platform::guarded like the other buttons. It sits to the right of the delete button. A test should pin down two things. First, a sheet with a seen review shows "✓" and one without shows nothing. Second, after a batch marking the column updates rather than showing the cached, stale state.